Some of the code is laid out inconsistently. The chess board form spreads one-statement switch cases over two lines each, and it wraps a call in a snap helper where the arguments do not break as the project's formatter would place them. Other source files show the same drift. Reformatting the code should give a clean result with no change in behaviour.

In the chess board form, InitialSquare switches on the rank and returns a TSquare for ranks 1, 2, 7 and 8, with an empty default. Each case label sits on its own line and its return sits on the next. That does not match what the formatter produces, which probably allows short case labels on a single line. In the same way, the snap lambda inside Image1OnMouseUp breaks its QRect call after its third argument, the width SquareSize_. The formatter wants the break after the y expression, so that width and height go together on the continuation line. Other files drift in the same way: wrapped returns, conditions and messages, and a trailing comment that is not aligned.

I am only running the formatter over these files and not rewriting the logic. That keeps the change small enough to review and limits it to whitespace. No tokens change, so the kBackRank[file - 1] indexing, the empty default and the snapping arithmetic all stay exactly the same. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files untouched.